The equality propagator rejects an equality constraint whose scope holds a single variable: a check failure fires when such a constraint is added. One variable trivially equals itself, so such a constraint should be accepted. It should join no classes and queue no narrowing. Then callers that build equalities over arbitrary-length scopes don't need to special-case one-element scopes.

Right now handleConstraintAdded asserts that the scope size is at least two, so building an equality over Scope{x} dies before the constraint is attached. Yet connect already walks pairs starting at index 1. A one-variable scope simply has no pair, leaves nothing joined, and so probably never enters m_connected, the same as a scope that repeats one variable. handleNotification already returns early when the constraint is not in m_connected. So the machinery for "joins nothing" exists. Only the assertion stands in the way. I'd rather drop the check than add a special branch for size one, because the pair loop handles it naturally. I'll note in connect why short scopes are harmless, and widen the handleNotification comment to cover the single-variable case. An empty scope also has no pair, but what the constraint layer allows there still needs a look.

The test that expected a check failure becomes one that builds equal(Scope{x}) and checks that updateRequired stays false both right after adding and after restricting x. Then it destroys the constraint cleanly.